Case-insensitive name comparison currently lives in the config layer. The POSIX platform code keeps its own private copy for recognising "com<n>" port names. I want one shared comparison that both config and platform code use, without platform code having to depend on config.

Today config code calls config::SameName from config/same_name.h. The POSIX port-name parser has its own EqualsIgnoringCase: it checks that the sizes match, then compares each character through std::tolower after casting to unsigned char. NumberAfterCom uses it to check the first three characters against "com". Two copies of the same rule can drift apart. Pointing platform code at the config header would make platform depend on config, which is probably the wrong direction. So I'll move SameName into common/same_name.h, outside the config namespace, and delete the private helper.

The main edge case is behaviour. SameName must give the same answer as EqualsIgnoringCase: a length mismatch fails, and bytes with the high bit set are compared safely through the unsigned char cast. I still need to check its body against that. Every include of config/same_name.h has to switch to the new header, and qualified calls such as config::SameName become plain SameName. That works in the startup settings test, probably because it sits inside the enclosing namespace. The existing test, which checks that values written under other capitals collapse into one entry, should still pass unchanged. A test of NumberAfterCom with mixed-case prefixes such as "COM3" and "Com12" would pin down the platform side.